When a color-change pass on a large picture finishes or fails, the commands stay locked while the working bitmap's memory is handed back, which can take milliseconds. The controls should come back as soon as the pass stops, with memory reclaimed afterwards.

In TColorChangeThread::run the thread locks the controls, emplaces WorkBitmap, runs swapPass and maybe publishes the result. It then resets WorkBitmap, both on the normal path and in the inner catch before rethrowing. Resetting destroys the bitmap right there, so unmapping a big buffer happens before the outer handlers and before UnlockControls runs. The user waits on a deallocation that has nothing to do with the result. I still need to check where UnlockControls is called after the try.

I don't want to drop the reset. Other code probably checks WorkBitmap to see whether a pass is active, so it must still become empty before the unlock. My plan is to declare a local graphics::Bitmap named retired at the top of run, outside the try. A small lambda swaps the work bitmap's contents into it and then resets WorkBitmap. The optional empties immediately, but the expensive free happens when retired goes out of scope at the end of run, after UnlockControls. That has to hold on both the success path and the exception path, including when an exception comes out of swapPass or PublishResult. Swapping an empty or partly built bitmap has to be harmless, which probably depends on Bitmap::swap. A test should confirm that WorkBitmap is empty by the time the controls unlock, on success and on failure, and that nothing leaks.